Console and log lines in the monitor telemetry code handle outside text unevenly. The telemetry report runs the display name and property values through a console sanitiser, but the "Skipping display" and "Already seen" log messages put the raw display name into the log. A display name with control characters or line breaks can therefore split or corrupt a log line. Every line here that carries display-supplied text should be cleaned the same way, so that one log entry always stays one readable line.

Today `consoleReport` builds its header and its rows by joining string literals with `platform::consoleText` applied to the display name and to each property value. Label padding is done with `leftJustified(26)` and a single space. The two `Logger::log` calls in `process` skip sanitising altogether: they call `QStringLiteral(...).arg(s.name)`, so whatever the display reports goes into the log unchanged. That is the actual gap. The report is protected only because each call site remembers to wrap the value by hand.

I want one helper that takes a format string and arguments and cleans every argument, instead of wrapping values one by one, because the hand wrapping is what let these two log lines slip through. Other places in the code are moving to the same `platform::consoleLine(u"...%1", ...)` form: the secret store's error report, the colour profile store (which drops its own `shown` routine), the preset store and the display store's audio-target logs. Using it here keeps them all consistent. For the report rows I pass the padded label as an argument as well. It is our own text, so cleaning it should be harmless, but I would like to confirm that the helper does not trim or cut a value that is as short as 26 characters. The title is still joined directly, since it comes from the caller.

A test should check three things. A display name containing a newline or another control character must produce a single line in both log messages and in the report's Display line. Ordinary names and values must render exactly as before. The 26-column label alignment must be unchanged.